The in-tune colour turns the meter green within a tolerance, and each tuning precision (normal and Fine) has its own stored tolerance. Today the player cannot change either one from the program. The View menu needs a way to set, in cents, the tolerance for the precision in use. The new value should be saved and should show on the meter at once.

Right now the core reads the tolerance from extensions_.inTuneTenths, or from inTuneFineTenths when settings_.fineTuning is nonzero, and gives it to the meter as inTuneCents. Nothing lets the player edit these values. The existing test can only get a fine tolerance of 0.3 by writing inTuneFineTenths straight into the store before restarting. I'll add a core method for a "In-Tune Tolerance..." action. It picks a reference to whichever tenths field matches the current precision, so normal mode never touches the fine value and fine mode never touches the normal one. It offers the current value in cents through QuestionBox::askNumber, with a range of 0.1 to 25.0. The answer is rounded to tenths and clamped to 1..250, then saved through extensionStore_, with a message if saving fails. applyMode runs again only when the in-tune colour is on. Cancelling changes nothing.

The Qt frame connects the menu action to this method and then calls refreshUi. ScriptedQuestions needs an askNumber that records lo, hi and the value offered, and answers from a queue or cancels when the queue is empty. The test should pin down several things: the range and starting value offered, that 3.5 is stored as 35 and reaches the meter, that a cancelled dialog keeps the value, and that in fine mode the fine default of 0.5 is offered and 0.3 is stored as 3 while the normal 35 stays the same.